Message boxes can overflow the screen: a long path or port name with no spaces never wraps, and very long texts make the box taller or wider than the display. Every message box in the program should fit on screen, stay readable, and carry the "Vexa RDS" title.

Today this header only declares the prompts interface and WidgetPrompts. Message boxes are probably built wherever they are needed, each call setting its own title and passing raw text. Qt wraps box text only at spaces, so a file path or serial port name turns into one unbreakable run that stretches the box, and a huge text has nothing to cut it short. I don't want every caller to deal with this on its own, so I am adding a single text-fitting function, BoxText, and a single factory, NewMessageBox, that sets the title and runs the text through BoxText. The factory returns a unique_ptr so callers can still add buttons or set defaults before exec. The header now has to include QMessageBox for the Icon and StandardButtons types.

On edge cases: a long spaceless run should get break opportunities, and a run or a whole text that is still too long keeps its start and end around an ellipsis, so both ends of a path stay visible. Text that already fits must come through unchanged. Existing callers then need to move to NewMessageBox, which I still have to check across the project. Tests should pin that short text passes unchanged and that a long path gains wrap points. They should also check that an oversized text keeps its head and tail with an ellipsis between them, and that the box title is "Vexa RDS".